The server connection code logs through Qt's default, uncategorized logging. Its messages about connecting, SSL, socket errors, quitting, unhandled packets and table traffic mix with everything else the application prints. They cannot be switched on or off on their own, so the chatty per-table debug output can't be silenced without losing other logs. The server code also pulls helper headers from the UI layer, which ties networking to the interface. I want server messages to belong to their own logging category that can be filtered, with unchanged text. I also want the server layer to stop depending on UI headers.

Today every log call in ConnectionManager goes through the plain qInfo, qWarning and qDebug macros. That covers the connect path (the "cm:using SSL" and "cm:Connecting to" messages), the encrypted-handshake notice, the Nagle warning, the per-error SSL warnings, socket errors such as refused connections and unknown hosts, prepareToQuit, and the "Packet … was not handled" warning in dispatch. These messages all land in the default category, so Qt's logging rules cannot tell them apart from the rest of the program. The lobby and table handlers in the sibling files have the same problem. Those include on_table_snapshot and on_table_update, which print a line for every table, and handleSeatInfo, handleJoinResponse and handleWatchResponse.

I'll give the server layer a single category, lcServer, declared in a small server/ServerLog.h header. Then I'll switch each call to the category form: qCInfo, qCWarning and qCDebug. The stream modifiers stay attached, so noquote and nospace still apply, and I won't change any message text or its "cm:" or "app:" prefix. A single category for the whole server directory matches how these files already share one ConnectionManager class. Finer categories, such as one for SSL and one for table updates, would let users filter more precisely. They would also scatter declarations before anyone has asked for that split. The prefixes in the text already tell readers which area a message comes from.

The other half is the include paths. ConnectionManager.cpp includes ui/ProcessControl.h, and the lobby and table files include ui/Errors.h and ui/Utils.h. The server code uses these for things like server_error and helpers such as toLatin1, and none of that is interface code. I'll point these includes at base/ instead. Those headers probably need to live in base/ for the build to work, so I have to make sure they are actually moved there. I also need to check every other includer of the old ui/ paths, beyond these server files, and update it. Otherwise those files stop compiling, or two copies of the headers drift apart.

One behavioral detail is worth keeping in mind. The categorized macros check whether the category is enabled before they evaluate the stream arguments. Once server debug output is filtered out, on_table_snapshot therefore no longer builds its paramListText string for every snapshot. That saving is a side benefit. It also means a message must never carry needed side effects in its arguments, and none of these do, because the calls only format values that are already computed. Warnings stay enabled by default for a category, so the SSL and socket errors remain visible unless someone deliberately mutes them.

I'll leave a few things alone. Some messages have no "cm:" or "app:" prefix, namely "filter join, adress:" and "notify join:". The SSL-error loop still logs each error before checking m_disconnectReported. Changing text or control flow here would muddy a change that should be purely about routing.

For testing, I want to confirm that a logging rule disabling lcServer's debug level hides the table snapshot and join-response output while server warnings still appear. I also want to confirm that enabling the category brings the debug lines back with exactly the same wording as before. A build check should show that nothing in the server directory still includes a ui/ header.